Two problems with saving and loading leagues. Saving over a read-only saved game pops up a message from deep inside the save code, so the screen that asked for the save cannot decide how to tell the user. Loading refuses an otherwise sound league file just because extra bytes follow the league data. The user should be told about a read-only save by whoever asked for it, and such files should load.

Today `Save_Game` handles a read-only target on its own: it keeps the old file, returns SAVE_CANNOT_CREATE and shows a message itself. The caller already gets that code and the save dialog, so the message belongs there. I want `Save_Game` only to log the case and return SAVE_CANNOT_CREATE, and the caller to show the message. That means checking every caller of `Save_Game`. Each one that can hit a read-only file must now tell the user, or the failure becomes silent. A caller with no dialog may need its own way to report it.

`Load_Game` currently treats any bytes after the league data as a reason to refuse the file, the same as a cut-short, damaged or unknown-version file. I plan to read the parts that fill the league and leave whatever follows unread. Checks for truncation, damage and version stay as they are. I still need to look at whether a file with trailing bytes should still count as "saved as it was". Probably it should, since the league itself matches.

Tests should cover these cases. A read-only save returns SAVE_CANNOT_CREATE, leaves the file untouched and logs without showing a message. A good file with junk appended loads. A truncated or unknown-version file is still refused and leaves the block unchanged.